When a store holds several runs and I read just one of them, the output is meant to match reading that run from its own store. It already does for time, but the graphs still leak across runs. If a later run added groups or graphs, reading the earlier run still lists those graphs, though that run has no data for them. Reading a single run should give only the graphs its series hold samples of, so the output matches what its own store would give.

Right now select_samples takes its graphs from graphs_of(db, sel). Groups and graphs are shared by every run in a store, so this returns every graph in the store that sel names, whichever runs hold it. It then attaches series per group and runs pick_roles. Runs are already limited in time, presumably through run_numbers(db, sel) and the time-span lookup. Nothing limits the graph list by run, so a run that never had a group-7 graph still shows one. I want a separate step right after graphs_of and the not-found check. It asks the facts which (gid, graph idx) pairs the selected runs' series hold, then drops the rest. I don't want to rework graphs_of's own query.

That needs a new store query: DISTINCT s.gid, f.graph from series_facts joined to series, filtered to s.run IN the run list. I pack each pair as gid << 32 | idx into a std::set, so the header needs <set>. If no runs are selected, run_numbers returns empty, I skip the filter and keep the whole store. The header comment notes that an older store keeps its runs together and is read whole. The placement also matters: the filter runs after the not_found check, so an explicit --graph that exists only in another run probably comes out empty rather than "not found", and that is worth a look. The shared-store test should give the later run extra groups and graphs. It should then check that each run's OpenMetrics output from the shared store equals the output from its own store.